Pressing F1 while the help window itself is active does not open help about using that window. The help file has a section on it inside the About page, but the program has no topic that points there. Also, the Overview page no longer describes what Print and Save do. It says Print goes straight to the default printer, when a print dialog opens first, and that Save writes only a bitmap, when PNG and SVG are offered too. F1 in the help window should land on its section, and the pages should describe the program as it behaves.

At present every help topic maps to a whole page. topicPage returns names such as "Overview.htm", and the help-file test builds the path by putting "/html/" in front of that name and reading it from the CHM. The help window's own topic has to be a section of About.htm, so topicPage will return "About.htm#helpwindow". Each place that treats the return value as a file name would then look for a page called "About.htm#helpwindow", which does not exist in the file. On the viewer side, openLocal already splits off the anchor, but showPage passes the whole string to ChmBrowser::pageUrl, so the window would show "Page not found". I will move the split into a shared localUrl helper and have both showPage and openLocal use it, rather than patch showPage separately.

In this test file I add UsingHelp to the topics array. I also add a pageOf helper that removes everything from the '#' on and puts "/html/" in front. Both the page-existence test and the contents/index test need the bare page, so both use it. I could drop the anchor in only one spot, but then the anchor itself would go unchecked. When a topic carries an anchor, the test should also check that the page really holds a matching name="..." target. A renamed section would then fail the test instead of silently landing at the top of About.htm. Topics without an anchor skip that check, because section(u'#', 1) comes back empty for them. I am dropping the old assertion that the page name is non-empty. A missing page still fails at the read.

The topic enum holds the numbers from the help file's map, and this section has no map entry. So UsingHelp gets 100, and the comment will say that numbers from 100 up have no map entry. Other code that turns the enum into map IDs probably needs a look to make sure it never looks 100 up in the map. The window registry gains help::HelpWindow::windowName mapped to UsingHelp. HelpWindow uses that constant as its object name, so the name it carries and the key F1 looks up cannot drift apart.

The wording fix lives in the CHM sources, which are outside this file. The test has to pin the phrases down. Overview.htm must no longer contain "on the default printer" or "as a bitmap picture (.bmp).". It must contain "Opens the print dialog" and "a PNG image (.png) or an SVG drawing (.svg)". About.htm must mention "<kbd>F1</kbd> in the help window". The HTML wraps lines at arbitrary points, so I will compare against text run through simplified(), so that a phrase broken across lines still matches. Testing both the absence of the old wording and the presence of the new wording catches a page where the new text was added but the old text was never removed.

Elsewhere, the viewer test should open the UsingHelp address and check that the page is /html/About.htm, that the fragment is "helpwindow", and that the title is not "Page not found". The F1 test should gain a "HelpWindow" case that expects "About.htm#helpwindow".